The test setup registers the scanner host copy (instance 0 of class key 0000) by writing only its LocalServer32 key by hand. The host now reads its class's AppID at start-up to choose between running as a service or as a plain local server. The test should register the copy the way an installer does, so activation still starts it as a plain local server.

Today the test copies HALHOST_PROGRAM to JW_PX480n_0000_0 under the temp dir. It then writes the quoted copy path as the default value of CLSID\{kHostClasses[0]}\LocalServer32 through SetString, and nothing more. The host's ServiceDecision now opens AppID\{its AppID} and returns the open error when that key is missing. It only falls back to plain local server when the key exists without a REG_SZ or REG_EXPAND_SZ LocalService. A hand-written LocalServer32 with no AppID behind it no longer describes a host that can start.

The daemon test settles this by creating an empty AppID key itself. Here I would rather run the copy with -RegServer, without -Service, so the host writes its own registration, probably the class, its AppID and LocalServer32. That way the test follows whatever the host registers, not a copy of it. Run needs to wait for registration to finish before PX_REGSVR registers ZYNFRAMEWORK_MODULE. SetString may become unused here, which needs a look. A test should confirm that activating class 0 starts the copy as a plain local server and reaches it.